App currently owns the account and task sync through enableAccounts and accounts(), which drags sync and task-store types into the core app container. Accounts should no longer be held by App. App should keep only the data-folder stores it creates at start-up.

Today App holds a unique_ptr to sync::Accounts, built in enableAccounts from the platform's AccountServices and a TaskStore passed in from outside. Because Accounts is only forward-declared in the header, App needs an out-of-line destructor defined in the .cpp, where the sync header is included. The member is placed last so that it is destroyed first, since it calls into the stores above it. All of that exists only to support Accounts. The stores App actually creates in its constructor (settings, calendar integrations, current block clock, pomodoro) have nothing to do with it.

I am taking Accounts out completely rather than keeping an optional hook. With it gone, the forward declarations, the sync include, the user-declared destructor and the ordering comment can all go too, and the implicit destructor is enough. Whatever calls enableAccounts or accounts() still needs a look, probably platform start-up code, and it will have to own Accounts itself and destroy it before App. A build of every caller should confirm that nothing still references the removed members.